The feed store can add, read and list deletable items, but it cannot delete anything. The daemon has to be able to remove a channel with its messages, enclosures and icon file, remove all channels, remove single messages or lists of them, and clear out messages and enclosures left without a parent after interrupted work. Deletion must not damage data that something else still uses: another channel's feed link, a message that is also in another channel, an enclosure a channel still holds, or an icon file another channel still shows. Listeners told about removed enclosures must find them already gone from the store.

Right now the store can write channels, messages and enclosures and can report which messages may be deleted. It has no way to remove a channel, a message, an enclosure or an orphan node. The daemon's cache manager already listens for enclosuresToBeDeleted through a string-based connection in the same thread, so its slot runs inside the emit. Whatever announces enclosures has to take that into account.

The difficulty is that nodes are shared. A message's nie:links node can be the same resource as a channel's feed link, so removing a message must not remove a link node that a mfo:FeedChannel still points at. A message can be nie:isLogicalPartOf more than one channel. Deleting it from one channel should only remove that membership. An enclosure can also be held by another message or by a channel, as with the channel icon, and then it has to stay. The icon file on disk should only be removed when no other channel has the same mfo:image. I'll express each of these rules inside the query, as a FILTER NOT EXISTS or an OPTIONAL/!bound pattern. Filtering in C++ afterwards would need extra round trips and could still race with the data.

Lists of messages or enclosures can be long, so a query per URI is a poor fit. For messages I'll build one batch of DELETE texts and run it as a single update. For enclosures I'll look up URI, remote link and local link with a VALUES clause over the existing valueSlices, one query per slice, and then delete in one batch. The announcement is emitted only after the delete succeeds. If it were emitted before, a same-thread listener calling enclosureForUri would still find the records. The lookup results become FeedEnclosure records through a small helper. The per-enclosure DELETE text gets its own helper, because deleteEnclosure uses it too.

Edge cases. An empty channel or message URI is logged and ignored. A channel that is not found stops the delete. A channel or message with no link node must still be deletable, so the link goes in OPTIONAL. A message URI whose term is empty is skipped with a log line. An empty list counts as success, so deleting a channel with no messages does not report a failure. Duplicate enclosure URIs are collapsed in the lookups. The enclosure lookup requires both mfo:remoteLink and mfo:localLink, so an enclosure missing either one is never found by it and is left alone. That needs a look in case half-written enclosures matter. Orphan cleanup removes messages that have a link and belong to no channel, keeping any link node a channel holds. It also removes enclosures whose parent is neither a message nor a channel, together with their remote and local link nodes, and then announces them.

Beyond this file, the header needs the public delete methods and two private helpers: one that looks up a channel's icon local link and reports query failure separately from "no icon", and the shared list deleter. The file also needs QFile for removing icon files.

Tests should pin down the following. Deleting a channel leaves no triples pointing to or from its nodes. An icon file survives while another channel shows the same image. A shared message only leaves the deleted channel, and a message without a link still deletes. A channel's feed link node survives the deletion of a message that links to it. An enclosure held by a channel stays. Orphans left by half-finished work are cleared. Deleting all channels empties the store. A listener connected the way the cache manager connects should see every announced record already gone, so its still-stored count stays zero.